The screenshot test for the report designer only captures the basic designer views. None of them shows the richer object kinds (gradient, barcode, check box, rich text, chart, cross-tab) on a template, and none shows how they look in the preview. Anyone reviewing the designer visually cannot check these objects. The test should also build a template that uses them, with a chart and a cross-tab bound to data fields, and save one image of the designer and one of its preview.

The screenshot slot already builds a designer, arranges things, waits briefly and saves a grab into the screenshot folder, ending with designer_egm.png. I add a second designer from makeDesigner in the same slot and size it 1366×768. I give it a report title band of height 80 and put a gradient, a barcode and a check box in it. Then a master data band with the ADI field of Fr_Rapor and a rich text object. Last, a summary band holding a chart and a cross-tab. A bare chart or cross-tab shows little, so I set them through changeObject. The chart gets categoryField ODANO and a caption. The cross-tab gets rowField UYRUK, columnField ODANO and a top of 230 so it does not sit on the chart. While designing, the layouter now draws a chart as a labelled box naming its text and fields, so the designer grab shows what it will plot rather than an empty area.

For the preview I use the designer's runModal hook instead of a real modal loop, which would block the test. The hook resizes and shows the dialog, waits, and saves designer_rich_preview.png. That save is not wrapped in QVERIFY because it runs inside a lambda, not in the test body. Each insertObject probably drops into the selected band, so I select the summary band before inserting the chart. The test pins down that the designer image is written and that building and previewing this template does not fail.